Requirement anchors on the generated pages do not work reliably. Today a requirement's id is its name HTML-escaped, with white space turned into '_'. That text is then used both as an element id and as a URL fragment, so links to names containing '&', '<', '#', '%' or non-ASCII break. Different names such as "REQ 1" and "REQ_1" also collide. Every name should get one anchor that works unchanged as both id and fragment and is unique per name. A very long name should still get a bounded anchor.

Right now append_requirement_id writes "r-", HTML-escapes the name, and replaces space, tab, newline and carriage return with '_'. That text has two jobs: the id attribute, and the fragment after '#' in hrefs built in the index writer. Entity escaping suits the attribute, but in a href it turns into '&amp;' and then the '&' and '#' get read as URL syntax. Folding white space into '_' merges distinct names. The fix is to pick one alphabet that needs no escaping in either place. Letters, digits, '_', '-' and '.' are written as they are. Every other byte becomes '~' plus two uppercase hex digits, and '~' is encoded too, so the mapping can be reversed and no two names collide. Percent-encoding would work in the href but leave '%' inside the id, so the two would differ again. UTF-8 is handled byte by byte.

A huge name would make a huge id, so I add kIdNameBytes = 128. Past that I keep a prefix of kIdNameBytes − 32 bytes, backed up so it does not split a UTF-8 sequence, then "~~" and fingerprint(name) from valid_text. The fingerprint's length needs checking so the result really fits. The test should pin exact ids for plain, white-space, '&'/'<', UTF-8-plus-'~' and '"#%' names. It should check that "REQ_1" no longer matches "REQ 1". For two 1 MiB names that differ only in their last byte, the ids must differ and stay within kIdNameBytes + 2.